The timeline axis code writes its time units as raw arithmetic at each use: 60 * kSecond in the label format choice, 3600 * kSecond for the hour format, 86400 * kSecond as the starting tick step past the fixed list. These are easy to mistype and hard to scan. The units should be named once, next to kSecond, and used by name, with no change to labels or tick spacing.

Today axisLabel decides between the "+2.5 s", "+m:ss" and "+h:mm:ss" forms by comparing total against 60 * kSecond and 3600 * kSecond, written inline. tickStep, once no entry of kSteps gives eight or fewer ticks, starts doubling from 86400 * kSecond. Each of these is a one-off multiplication of kSecond, so a slip such as 6000 instead of 3600 would be silent. I plan to declare kMinute, kHour and kDay as int64_t constexprs just after kSecond and kFastSeconds, and use them at those three sites. Named constants are what kSecond already is, so this extends the file's own pattern and seems better than a helper or user-defined literals. Behaviour must not change. The comparisons stay exactly as they are: the seconds form applies below a minute, the hour form from an hour up. The products fit easily in int64_t. kSteps probably also spells out minute and hour multiples and could use the names too, but it is worth a look before touching it.

A test should pin the boundaries. A total just under a minute must still give the seconds form. A total of exactly one minute must give "+m:ss". A total of exactly one hour must give "+h:mm:ss". A total large enough to pass every entry in kSteps must return a power-of-two multiple of a day from tickStep.